A lightning bolt loaded from a save game can carry a negative spread. When such a bolt renews its path during screen-effect upkeep, its points should stay on the straight line from start to end, the same as for a bolt the command starts with no spread. Today this case is not handled that way.

The renewal step in updatescreeneffects redraws boltpath whenever boltcountdown runs out, scattering the inner points by boltspread. A save game can hold a boltspread below zero. The scatter code probably assumes the value is zero or more, so a negative spread may produce a bad random range or an offset in the wrong direction. The command that starts a bolt seems to treat such input as no spread, so renewal should do the same. I plan to clamp the spread to zero at the point of use in renewal. Rewriting the stored value on load would be the other route, but a guard in one place also covers any other path that sets the field.

The test sets up a horizontal bolt from (0,40) to (400,40) with three points, a spread of -10 and a countdown of 1, then runs one update. It checks that boltpath entries 1 to 3 all have y equal to 40. With no scatter every point lies on the line, which is exactly what the test should pin down.